The includes at the top of the note window source are out of order: the two `store/` headers sit among the `notes/` and `platform/` ones. One statement in `resizeUnrolled` also runs past the project's line-length limit. The file should follow the house formatting rules, so that the formatter and reviewers stop flagging it. Behaviour must not change.

This is formatting only. The project includes come after the Qt headers, and most of them are in alphabetical order by path. But "store/noterecord.h" comes first and "store/files.h" sits between the desktop and onerror platform headers. Both should move to the end of the group, with files before noterecord, so the whole block sorts. The standalone include at the top, if there is one, stays where it is. Reordering these is probably harmless because each header should be self-contained. Still, I need to confirm that nothing quietly depended on noterecord.h being included early, so a clean build is the real check.

In `resizeUnrolled`, the `step` lambda that moves `Label1` next to `txtNote` goes past the line limit. I will break it across lines in the brace style the formatter uses. The call stays exactly the same: `layout::labelLeft` on the text box's right edge and the label's width. The neighbouring one-line `step` calls already fit, so I leave them alone. No test needs to change. The build and the existing layout tests should pass unchanged.